The `render` command's usage error lists .pdf as an allowed output format, yet writing a month page to a .pdf file is refused as "Unbekanntes Ausgabeformat". The command also writes its PNG, JPEG and BMP files with its own code instead of the export path the rest of the program uses. So a page rendered from the command line can differ from one exported elsewhere, for example in JPEG quality or failure handling. `render -o seite.pdf` should work. Every supported format should come out as the program's normal export produces it. Failures should be reported the same way.

Today `RunRender` checks the output name with a local `IsPageFileName`, which accepts only the suffixes png, jpg, jpeg and bmp. The usage message it prints on rejection names .pdf as allowed, so the check and the message disagree. The writing path is local too. `Rasterize` paints the recorded `QPicture` onto a white `PageWidth` × `PageHeight` RGB32 image and throws `ELumistoError` when the image cannot be allocated. `WritePage` maps the suffix to a Qt image format a second time and writes through a `QSaveFile` with an `QImageWriter` at quality 90. `WriteFile` stores the layout dump atomically. Both writers print their own error and return false, and the caller then returns `ExitFailure`.

The root cause is that this file keeps a private copy of format detection and page output. That copy never learned about PDF. Teaching the local helpers about PDF would mean a third copy of the suffix table and a separate PDF writer, which would drift from whatever the program already does for exports. The project has shared output modules, `Output_Formats.h` and `Output_Export.h`. I will use `FormatFromPath` to turn the path into a `TExportFormat`, and `WritePageFile` with that format to write the page. That makes the accepted suffixes come from one place. It also means a render from the command line matches other exports.

For rasterizing I will use `RenderPageRaster` with a lambda that draws the recorded page at the origin, and drop `Rasterize`. The page is still recorded once by `RenderPage`. Only the painting onto the target moves to the shared code. `WritePageFile` also takes a document title, and I pass "Kalender". It probably ends up as the PDF title and is ignored for image formats, but I should check that in the export module. The layout dump goes through `WriteFileAtomically` in place of the local `WriteFile`. That leaves `QImageWriter` and `QSaveFile` unused here, so their includes can go.

Error handling changes shape. The old helpers returned false after printing a message. The shared functions are called without looking at a return value, so they presumably raise `ELumistoError` on failure. The existing catch around the render then prints the message and returns `ExitFailure`, so the exit status for an unwritable file should stay the same. I need to confirm that these functions really throw rather than return a status that would now be ignored. If they return one, an unwritable output would silently exit 0. I also need to make sure their messages carry the file name, as the old "kann nicht geschrieben werden" text did.

Edge cases: a path with no suffix or an unknown one must still take the usage-error branch before any work is done. `format` starts as `Png` only so it has a value; that value is never used when `FormatFromPath` fails. Upper-case suffixes such as .JPG were accepted before through `toLower`, and I should check that `FormatFromPath` keeps accepting them. JPEG output used to drop to RGB888 at quality 90. Whatever the shared writer does now is the intended behaviour, not a regression.

The tests should show that `render -o x.pdf` exits 0 and writes a file beginning with the PDF header. The existing PNG and BMP renders should still give a 2480×3508 image. An unknown suffix should still give the usage exit status with the format message. Writing into a directory that does not exist should give a failure status and an error naming the path, for both the page and `--dump-layout`.